The settings file reader reads whatever sits at its path. If that path is a FIFO, reading waits forever for a writer. If it is a link to a device such as /dev/zero, reading never ends. A huge file is loaded whole into memory. Any of these can hang or swamp the program at startup. Reading should stop early in these cases and treat the file as empty. Where a caller wants to hear about it, the user should get a short message. A later write should leave a normal file in its place.

Today the INI layer uses a free helper, ReadFileText(path). It checks FileExists and then returns StreamToText(ReadWholeFile(path)), turning any FileError into nullopt without a word. ReadWholeFile opens with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so opening a FIFO blocks until a writer appears. It rejects only directories, so a character device is read until memory runs out. It has no cap, so a multi-gigabyte file is read whole. Both ReadString and WriteString go through this helper.

I am putting the checks in the file layer. ReadWholeFileUpTo opens with O_NONBLOCK and O_NOCTTY and refuses anything that is not S_ISREG, or not FILE_TYPE_DISK on Windows. It returns nullopt when the size is over the limit, either at stat time or while the file grows during the read. In the INI code I make ReadFileText a private member, so it can see path_ and an optional Notice callback. It passes kMaxFileSize, which is 1 MiB. On nullopt it reports "Settings file "<path>" read as empty: larger than 1 MiB.". On a FileError it reports error.what(). Staying silent when no listener is given keeps the window's behaviour. Because WriteString already uses value_or(""), a FIFO or oversized file is simply replaced by a regular file holding the one key, and the rename takes care of that.

The tests should pin down the boundary: exactly kMaxFileSize bytes still reads the key, and one byte more gives the default plus exactly one notice. A FIFO must return quickly with the "Not a regular file." notice, which now ends with a period. A following write must leave a regular file.